The info window's link colours are defined as private red and blue constants inside the form's source, while its backgrounds already come from the shared colour definitions. The tests keep their own copies of red, blue and the light info yellow, and the main-window test compares against a literal blue. If anyone adjusts the link or hover colour, the form and several tests must all be edited in step. I want the link and hover colours defined once with the other shared colours and used everywhere, with no visible change in how the window looks or reacts to the pointer.

Right now frmVelmora keeps file-local kRed (255, 0, 0) and kBlue (0, 0, 255) in its anonymous namespace. It uses kBlue as the initial foreground of Label1 and Label2, and swaps between the two in Label2_MouseMove, Label1_MouseMove and bntpay_MouseMove. kLightInfoBackground and kLightButtonFace already come from a shared header. The form's own test redefines red and blue plus a local 0xffffdc yellow for Info(), and the main-window test hard-codes QColor(0, 0, 255) for Label1's text. So the same values live in at least three places.

I'll add two named colours next to the existing shared ones: kInfoLinkText for the resting blue and kInfoHoverText for the hover red. They are named for their role, not their hue, so the names still make sense if the palette changes. I'll drop the local constants from the form and use those names at every place that now uses kBlue or kRed. I could instead move kRed and kBlue into the header unchanged, but colour-named globals say nothing about where they apply and would invite unrelated reuse. The new values must equal the old RGB triples exactly, so that nothing the user sees changes. bntpay_MouseMove keeps its current order of assignments; rewriting that handler is a separate question.

The tests need to include the colours header and compare against the shared names. The form test's Info() should return kLightInfoBackground instead of its own yellow, and the main-window test should compare against tarvel::kInfoLinkText. The hover sequence test and bntpayHandlerEndsBlue should still pass unchanged in meaning: the labels start in the link colour, hovering turns the label under the pointer to the hover colour, and bntpay ends on the link colour until the pointer passes over Label1.